The peer network's internal class has grown too large. Alongside connection handling it also owns all per-transfer bookkeeping: the transfer record type, the map of live transfers, per-peer lookups, the "does this peer still have unfinished or running transfers" questions, and the capped memory of received offers that ended without an accept. That mixing makes the networking code hard to read and the bookkeeping impossible to test on its own. I want that bookkeeping to stand as a separate unit with a small, clear interface. Observable behaviour must stay exactly the same.

Today `PeerNetwork::Impl` holds `transfers_` as a plain id-to-shared_ptr map and does everything around it by hand. `transfersOfLocked` walks the whole map to collect one peer's transfers. `hasUnfinishedLocked` and `hasTransferringLocked` scan it again with `std::any_of`. `forgetEndedOfferLocked` holds the most delicate logic. It acts only on a Receive-direction transfer that was never accepted, whose machine is terminal and owes no notice, and whose map entry is still that same pointer. It then erases the entry, records the id in `endedOffers_` and `endedOfferOrder_`, and drops the oldest id once the order exceeds `kEndedOffersKept` (4096). The `Transfer` struct, with its sender and receiver fields, lives in the Impl header. That, together with the ended-offer memory and `saveLocked`, is why the header pulls in `deque`, `unordered_set`, the connection set, the receive sink, the send pump and the saved-transfer header.

The cause is just accumulated responsibility. None of this needs the socket machinery, the events thread or the observers, except for the one debug log line and `saveLocked`'s `emit`. So I am moving the `Transfer` struct and a container owning `transfers_` together with the ended-offer memory into their own header. The Impl keeps a member `transfers_` of that type. Call sites become `transfers_.find(id)`, `transfers_.ofPeer(peerId)` and `transfers_.forgetEndedOffer(t)`. The last returns whether it actually let the offer go. That lets `forgetEndedOfferLocked` stay a thin wrapper that only logs "ended offer let go" on success.

I considered keeping `forgetEndedOfferLocked`'s body in the Impl and moving only the map. But the eligibility check and the bounded id history are exactly what belongs with the table. Splitting them would leave the set and deque orphaned in the Impl. Logging stays in the Impl because the table has no logger and should not get one. The same applies to `saveLocked`. It needs `emit` and `obs_.transferSaved`, so it cannot go into the table as is. I am removing it here. Its callers and wherever the encoding step now lives still need a look, and the events-thread encoding of the manifest must be preserved. `hasUnfinishedLocked` and `hasTransferringLocked` are pure queries over transfers and fit naturally on the table. Their callers must be pointed at the new methods.

There are edge cases to carry over precisely. The pointer-identity check before erasing must stay, so a stale shared_ptr cannot remove a newer transfer that reuses the id. The cap must stay at 4096 with oldest-first eviction. `ofPeer` must return a copied vector, not a view, because `runLocked` inside the loops in `interruptLocked` and `syncLocked` may erase entries. That matters most in `syncLocked`, which calls `forgetEndedOfferLocked` while iterating. In `laterLocked`, `findLocked` becomes `transfers_.find(id)`. I need to check that `findLocked` did nothing beyond a map lookup, and that the new `find` returns something that tests false when the id is missing and supports `.get()`.

Beyond this file, the Impl header drops the `Transfer` struct, the removed declarations and the now-unneeded includes, and includes the new table header instead. `kEndedOffersKept` and its comment leave this file. `endedOffers_` and `endedOfferOrder_` presumably leave the member list. Any other code that reads `endedOffers_` directly, such as the lookup deciding whether to answer a transfer as ended, must go through the table. The build system needs the new source file.

A test for the table alone should pin down several things. `ofPeer` returns only that peer's transfers. `forgetEndedOffer` refuses accepted transfers, Send-direction transfers, non-terminal ones, ones still owing a notice, and a pointer that no longer matches the stored entry. On success it removes the transfer and remembers the id. After 4096 further let-go offers the first id is forgotten. The unfinished and transferring queries should match the old predicates exactly.